The desktop warp program always uses the truncated series forms of its projections. Near the edges of some grids these drift from the exact formulas; for Stereo 70 the corners are about 29 cm off. The command-line warp and transform paths are gaining a way to ask for the exact forms, but the GUI has no way to turn them on. That also means a settings file saved from the GUI cannot carry the choice over to a command-line run. Add an "Exact projections" choice under Options, off by default, and remember it between sessions.

Today the main form builds its actions in CreateActions through NewAction and places them in the File, Options and Help menus. Options holds "Background color" and the checkable "Only headers". JobOptions already carries OnlyHeaders, BackGround, InUnits and OutUnits. LoadSettings and SaveSettings round-trip those through the ini file's "Options" section, and ShowSettings syncs the check state of Onlyheaders1 from JobOptions. Nothing in the form touches the new ExactProjections field in the job options. So the worker thread, which now builds both mapper ends with FOptions.ExactProjections, always gets false from the GUI.

The least surprising fix is to copy the Only headers pattern exactly. I add a checkable Exactprojections1 action, put it in the Options menu after Only headers, and set its check in ShowSettings from JobOptions.ExactProjections. Its click handler flips the boolean. I could read the action's isChecked() state at run start instead of keeping a field. But JobOptions is what gets copied into the thread and written to the ini file, so one copy of the state in JobOptions is simpler and matches Onlyheaders1Click.

Persisting is the part that matters for interoperability. The command-line side's TakeSettings reads "Options"/"ExactProjections" with ReadBool and ORs it with the flag. So the GUI must write under exactly that section and key, using WriteBool, and read it back with ReadBool with a default of false. Ini files written before this change have no key. Defaulting to false keeps old runs identical, and so does the thread's choice to log the form names only when the option is on.

There is a timing edge case. A user can toggle the menu item while a warp is running. The thread got its options when it started and builds its mapper in ComputeExtent, so a toggle mid-run should only affect the next run. I note that in a comment on the handler so nobody later tries to push the change into a live job. I should still check that SetRunning does not need to disable this action the way it may disable others. Since the value is copied at start, leaving it enabled seems fine.

Header work goes with this: declaring Exactprojections1Click and the QAction* member beside the Onlyheaders1 ones. Beyond the GUI, the same option is being threaded through the warp command, the transform path and the mapper ends. Those are separate pieces I only need to agree with on the ini key name.

For tests, the GUI itself is hard to drive. The key contract is the ini round trip. A settings file with ExactProjections=1 fed to the warp command with --settings should produce a log naming the exact forms for both ends. A default run's log should not contain "Exact projection forms" at all. The accuracy side is pinned separately by an oracle case comparing Stereo 70 corners against PROJ within a millimetre when exact forms are requested.